Encoded photos are bigger than they need to be, and progressive encoding is slower than it should be. The quantiser rounds every coefficient to the nearest step, or uses a fixed dead zone, so it spends bits on lone one-step coefficients that add little visible detail. Progressive encoding also writes every photo three times to keep the smallest, even though a single sequential scan rarely wins. The goal is smaller files at the same visual quality, and less time per progressive encode.

Today quantisePlanes asks encodingTables to fill image.tables[0] and image.tables[1] directly. For each block it calls quantiseBlock with the raw uint16_t table and a QuantiserSetting that has only a deadZone. The result goes into a local levels array and is then copied into out.block. For each AC coefficient the quantiser divides by the step, adds a bias and truncates. It never asks what a level costs to write. With progressive on, encodePlanes then passes Baseline, Progressive and Spectral to writeSmallest. That is three full writes of every photo.

The quantiser needs a rate model so it can weigh bits against error. So encodingTables should hand back a set holding the steps and, per table, the Huffman code lengths. I copy both step tables into image.tables. The copy runs over 128 values, which assumes the two 64-entry tables sit back to back in both places, and I still need to check that. I also build a StepTable of reciprocals for each table once, before the loop, rather than dividing inside every block. quantiseBlock then takes steps[out.table] and &tables.rate[out.table] and writes straight into out.block(bx, by). That removes the temporary array. Only AC coefficients of exactly one step are candidates to drop. With lambda 0, the rate pointer may be null and the result is plain rounding. For the scans, Baseline leaves the progressive list. One sequential scan was smaller for only one in twelve fitted photos, and then by 2 %, which does not pay for a third write.

The benchmark needs a way to set lambda and masking, and a way to report each script's size and time. Tests should pin down three things: lambda 0 matches round-to-nearest, image.tables still holds both step tables unchanged, and a progressive encode now writes the smaller of the Progressive and Spectral scripts.